The calendar helpers only convert between day counts and civil dates. The new date functions need more from them: the weekday of a day, its day of the year, and whether a day count falls within the supported years. Without these, each caller would compute weekday, day-of-year and the year bounds on its own, and the results could disagree.

Today this header has floor_mod and the civil-date conversions, and the date compute file uses civil_from_days. But extracting weekday, ISO week, day of year, and checking results against the supported range all need shared primitives. I'll declare calendar_min_days and calendar_max_days for the first and last dates of kMinYear and kMaxYear. They are out-of-line, probably so they can be computed once in the source file. I'll add an inline range check on top of them. iso_weekday goes inline via floor_mod(days + 3, 7) + 1. That relies on 1970-01-01 being a Thursday, and floor_mod keeps negative days correct where % would not. day_of_year is declared here and defined out of line.

The definitions still have to be written in the calendar source. Tests should pin iso_weekday at day 0 (4), day -1 (3) and day 4 (1). They should check day_of_year at Jan 1 and Dec 31 of both leap and non-leap years. They should also check the range check exactly at the two bounds and one day past each.